The "Affine Abbildungen" menu under "2-dim. Geometrie" is present but does nothing. Its entries stay disabled, the examples (Verschiebung, Scherung, Drehung and the rest) cannot be opened, and the about box cannot mention affine maps. Users should be able to define an affine map, show it with its objects and options on the plane, and open the fourteen example maps. This matters because affine maps are a core topic of plane geometry.

The scene enumeration `Szenenart` stops at the ellipse kinds. `LetzteSzenenart` is `EllipseEllipse`, and the task-kind table is indexed up to it. `Szene` keeps the matrix input but has nowhere to store an affine map, so nothing can hand one over or draw one. I'm adding a single kind, `AffineAbbildung`, after `EllipseEllipse` and moving `LetzteSzenenart` to it. That keeps the `static_assert` over the ellipse block valid and extends the table bound. One kind for every map, rather than fourteen, fits how the examples and test cases reference it: each uses `Szenenart::AffineAbbildung` and differs only in its data.

The state goes into `Szene` from a header-only affine module: the three map slots, the objects, the options and the derived data. The slots are meant to survive the whole run. `Ebene2_zuruecksetzen` should then clear only `Affin` (definitions and objects) and leave the slots and options alone. The task-kind table probably needs an entry for the new last index, and it still needs a look. The drawing, menu commands, examples list, `runAffineCommand` and the about text change alongside. Tests should check that every menu row has a registered command, that "Objekte - Bildobjekte" stays disabled until a map is defined, and that the six input cases yield `AffineAbbildung`.